Decoders turn pictures away on width and height alone, so a picture of sensible dimensions can still need more memory than the caller allows, and the caller's options play no part in the limit. The refusal should weigh each picture's real memory cost in its decoded pixel format.

In the Qt-backed decoder I read the declared size from the QImageReader and, when it is valid, refuse through sizeAllowed on width and height, returning Decoded::beyondLimits. The other decoders (TGA, PCX, PNG) are moving to sizeRefusal, which takes the pixel format and the DecodeOptions, so this path has to follow. The bytes per pixel differ a lot between Mono, Grayscale8 and ARGB32. That is why a check on dimensions alone is too coarse.

Here the reader may or may not report imageFormat(). When it does, I pass that. When it returns Format_Invalid, I assume Format_ARGB32, probably the largest layout Qt gives these formats, so the check errs toward refusing. sizeRefusal returns an optional Decoded that I return directly. The check still runs only when declared is valid. A test should cover a picture whose dimensions pass but whose memory under the options' limit does not, and a reader that reports no format.